The crash-harness test for copies killed mid-transfer is unreliable on a busy machine. Each copy waits for the disk before it is named, and for a folder that wait covers the whole file system's pending writes. It can run longer than any of the kill moments, so the test never catches a copy while it is being named. The test should hit those moments reliably without weakening what the product does on real transfers.

Today copyItem flushes a copied folder with ::syncfs and a file with fsync through syncItem. publish, copyLink, moveItem and removeSource fsync folders the same way. These are plain calls, so a test cannot skip them. The copyIntoForever helper loops FileDropTransfer::run copies while the harness kills it. A syncfs waits for every process's dirty data, so on a loaded machine one copy can stall past all the kill points. The test then checks nothing about what a half-made copy is called. I don't want to drop the flushes from production or add a flag to the transfer. I'll route them all through one virtual writeToDisk(item, withContents) on FileDropFileManager, next to copyContents and renameNoReplace, which already work this way. A non-virtual waitForDisk wraps it and keeps the fail("write", path) message. The comment about one syncfs for a folder tree moves into writeToDisk.

In the harness, a local manager overrides writeToDisk to return 0, and that instance is passed to run. Probably run already takes a manager, since tests override other calls. With the flush gone, the 1 MiB source per file is more than needed, so I'll cut it to 256 KiB. The test still has to show that nothing partial ever sits under a final name after a kill.